Three test parsers each carry their own copy of the English month-abbreviation table and each turn a month like "Mar" into its number in their own way. Expected dates from the fixture listings should come from one shared mapping, so the copies cannot drift apart.

Right now DosDate, ParseLhaV and ParseArcV each declare a static QStringList of "Jan" through "Dec" and compute the month as months.indexOf(...) + 1. The lists are identical. If an abbreviation is not found, indexOf returns -1 and the expression quietly becomes 0. I want one helper in the shared fixture header, beside Fixture and FixtureIn, that all three can call.

I'll write it as a plain inline function that loops over a const char* array and compares with QLatin1String. That keeps a QStringList out of the header. It returns 1 to 12 for a match and 0 for anything else, which is the same result the old indexOf + 1 gave, so every date these parsers build comes out the same, including the "00" month when input is unknown. Each call site swaps its table and indexOf for the helper. A test should check that "Jan" maps to 1, "Dec" to 12, and an unknown string such as a lowercase "mar" maps to 0.